Two gaps in the cash-book forms. A withdrawal with a negative amount, such as "-5" of type 取款到现金户, is not rejected the way a missing amount is. It should get the same "请输入要交易的现金数目！" prompt and write nothing. Also, if the selected row of the deposit grid is deleted from the bank table by something else, pressing delete should say "请选择要删除的行！", touch nothing, and not reload the grid.

The withdrawal record cases already cover an empty amount and an overdraft ("银行卡中的余额不足！"). A negative amount like "-5" probably slips past the amount check because it only tests for a blank or non-numeric entry. The likely result is a bogus record that adds money to the account. I want the validation to treat a non-positive amount like a missing one, with the existing "请输入要交易的现金数目！" message, rather than a new message. The new case goes next to the other withdrawal cases and expects no rows written. Whether zero should also be rejected still needs a look at the form code.

For deleting, the form probably works from the selected grid row's id (编号) and assumes the row still exists. If the row 10 that backs grid row 1 has been deleted behind the form's back, the delete should not run against nothing or raise some other error. It should give "请选择要删除的行！". The test removes row 10 directly, clicks 透明标签5, and checks three things: that message appears, the grid still shows 2 data rows (no refill), and 银行表 has 2 rows. I also add the 银行表 count check to the initial-value deletion test.